The pager keeps a full pointer for every page it cuts from a text, plus a separate end pointer. On very large files with many pages, this per-page bookkeeping costs noticeably more memory than it should. The goal is to describe where each page lies in the text more compactly, at roughly four bytes a page. Page contents, line numbering and page lookup must behave exactly as before, including pages longer than 4 GB and pages added whole.

Right now the pager records each page's first byte in `data_`, a vector of `const char*`, and keeps `end_` as one past the last page. `Fill` gets a page's length as the difference between the next page's start (or `end_`) and its own. On 64-bit builds that is eight bytes per page, which dominates the bookkeeping for huge texts. Pages are cut in order and lie back to back from the first one. So I only need the first page's address, kept as `base_`, and the length of every page, kept as a `uint32_t` in `lens_`.

Adding lengths from page 1 would make `Fill` linear in the page number. To avoid that, `AddCut` records the running byte total in `offsets_` every `kOffsetStep`-th page (64). `Fill` then starts from the nearest checkpoint and adds at most 63 lengths. A page of 0xFFFFFFFF bytes or more gets a sentinel in `lens_`, and its real length goes into a side `unordered_map`. Those pages are rare, so the map stays tiny. `AddCut` now takes a length instead of a pointer, and `Cut` sets `base_` when it adds page 1.

`Add` needs care. A page added whole keeps its own object in `made_`, so it only has to count its length and lines. I route it through `AddCut` with zero lines and then add its `NStr` to the last start. `Count`, `PageByStrNum` and `Renumber` switch from `data_` to `lens_`. A null `base_` must still give a null data pointer.

Tests should check page data and lengths across a checkpoint boundary (pages 64, 65 and 129). They should also cover a page over the 32-bit limit, and pages added whole mixed with cut pages.